When the system is in dark mode, the nest desktop's floating cards (the head letter, the break reminder and the visit invitation) render incorrectly. Their contents are designed for a light look only. These cards should always look light, whatever the system appearance is.

Each card view currently calls setPalette(lightPalette()) on itself. That fixes the widget's colours, but the FloatingPanel window that hosts the view is not pinned to anything. Under a dark system appearance, the panel and whatever native chrome or shadow it has probably still follow the dark theme, so the light content sits in a dark frame. I want one helper in the platform layer, Appearance::pinLight, that forces light mode on a widget and can optionally apply a palette at the same time. The card views then call Appearance::pinLight(this, lightPalette()) in place of the bare setPalette. Each owner that creates a FloatingPanel also calls pinLight on the panel. In NestHeadLetter's constructor, that call comes after the automatic expiry check and before the title and PanelPlacement are set up.

I'm using a shared helper rather than repeating the palette call in every place, because pinning the native window appearance is platform-specific and belongs in one spot. The call has to happen in NestHeadLetter, NestBreakReminder::show and NestDesktopVisits::showInvitation, since each builds its own panel. A test should check that with a dark system appearance, both the panel and the view report light colours.